The full-screen login pictures, meaning the main menu with its title backdrop and menu art, and the account screen, are decoded from gump art every time they are drawn. They should be prepared once and then copied each frame, so that the login screens stay cheap to redraw.

Today CMainMenuGump overrides Draw and paints kBackdropArt and then kMenuArt through a ControlPainter on every draw. CAccountScreenGump sets gumpArt to kArt, so its art is probably also decoded per draw. Both cover the whole screen. I'll add one shared helper in the screen parts. It replaces the window's frames with a single GumpBitmap of the window's size and paints the given arts into it one over the other at 0,0. It sets gumpArt to -1 so nothing decodes again and sets currentFrame to 0. With that, the main menu's Draw override can go, and its stacking of two arts is just a list passed to the helper. Doing the same in each gump's Draw with its own cache would duplicate the logic. A helper that takes an initializer_list covers both screens.

Both screens can now report IsTransparent as false. The main menu must be hidden while the opaque account screen covers it, and made visible again in showMainMenu and in showCharacterList, where it serves as the backdrop. A test should check that the frame holds the composed picture at window size with gumpArt at -1, and that the menu's visibility flips correctly across connect, back to the main menu, and the character list.